Indenting a C row deep inside a long brace block is slow. To find the "{" that opens the block, the indenter walks upward nearly row by row, adding up parentheses and brackets as it goes, and it does this again for every row it indents. On large files this cost grows with the distance to the opening brace, and re-indenting a region becomes sluggish. Repeated backward searches for an enclosing brace should cost about as much as a lookup once the rows above are known. The indentation produced must not change.

Today `IndentFindOpener`, when it looks for "{" in code, steps with `PrevRow(r, kOpenerScan)`. That stops at every row with a bracket or keyword. For each stop without a brace it adds `RowParens` and `RowBrackets` to `paren` and `bracket` and carries on. The cache remembers only where the next interesting row is, not what the rows in between add. So each search still touches every bracketed or keyword row between the indented row and the opener. I want the cache to jump straight to the previous row with a brace, and to hand back the paren and bracket balances of the rows it passed over.

I'll add a fourth mask for the brace scan, `kHasBrace`, plus a `Counter` callback that splits a summary into two counts. In the C indenter that callback is `RowBalances`. `PrevRow` takes optional `sumA`/`sumB`. For the last mask each `Entry` memoizes `SumA`/`SumB`: the counts of the rows after its `Prev[kMasks - 1]` up to itself. A chained lookup then adds up these partial sums instead of rescanning.

I could give every mask its sums, but only the brace scan needs balances, so one pair per entry is enough. Because `Entry` grows by that pair, I'll move the per-row jump vectors out of it into a `std::map` keyed by row. Most rows have no block jumps, so probably this keeps the per-row vector compact. `Drop` has to forget both the entries and the map's rows from the given row on, or stale sums will survive an edit.

REXX has no use for counts. It passes `nullptr` as the counter and a zero fourth mask, so `Counts` should probably treat a null counter as zero. The `skipNested` case still needs per-row handling, because there a keyword also stops the scan, so it keeps the old summing. The brace path is used only until the brace is found. `IndentStates::PrevRow` returns the row itself, with no sums, for rows at or below the indented row. That row then goes through the normal per-row handling, since the `r < Row` check excludes it from the shortcut.

Tests should check that indentation stays identical across files with nested braces and unbalanced parens spread over many rows, and that an edit above a brace block gives correct balances afterwards. The benchmark gets one warm-up indentation before the loop, so steady state measures cached lookups, while "AfterEditAtTop" still shows the cost of learning the rows again.